On a low screen, or with the main window at its smallest size, the card page's right-hand column of fields gets squeezed. This is worst when "応募作品" is ticked and the contest fields appear. Rows shrink below their natural height, some fields cannot be seen, and toolbar buttons overlap. The fields should keep their height, and the column should scroll instead. Newly shown contest fields, and any field reached with Tab or Return, should come into view by themselves.

Today the card page's right column is a plain QVBoxLayout on the page. When PanelOubosaki is made visible in cxDBCheckBoxOubosakuhinClick, the column has no room to grow, so every row gets compressed. I am putting the column inside a QScrollArea, kept as CardFieldsScroll, with the fields parented to an inner pane and the horizontal scroll bar always off. Fields can then keep their size hint, and the column scrolls vertically. The header needs a forward declaration and a member for it. The toolbar gets the related fix: push buttons may narrow to their text width, and the search box's minimum width drops from 160 to 120, so nothing there overlaps at the minimum size.

Scrolling alone is not enough, because a user working by keyboard would tab into a field below the visible area. So in connectHandlers I listen to QApplication::focusChanged. When the newly focused widget lies inside the scroll area's content widget, I call ensureWidgetVisible on it. Focus moving elsewhere, or to nothing, is ignored. For the contest checkbox, a direct ensureWidgetVisible would run before the layout has placed the panel that just appeared. I defer it with a zero-delay single shot, and only when the box is being ticked.

The test should resize the window to its minimum size and tick the checkbox with a real mouse click. After a short wait it should check that DBEdit4, DBEditFilename, DBEdit5 and DBEdit9 are each at least their size-hint height, and that DBEdit9 has a non-empty visible region. It should also check that toolbar widgets are laid out left to right without overlapping.